When the main window unloads, it always sends the site's logout page. If the web engine is not running yet, that starts it and holds up the end of the program. Offline, the page cannot arrive anyway. Closing should stay quick, and the logout should be sent only when that costs nothing.

Form_Unload calls online_->logOut() with no condition, in among stopping network work, removing the flash player and restoring the desktop. The logout goes through a web pane, so if no pane has started the engine yet, unload itself starts it just to send one request. That delays shutdown. When the settings say the program is offline, the request is pointless. I could make logOut itself check these things, but the choice belongs to unload: it is the one caller for which starting the engine is too costly. So I gate the call in Form_Unload on settings_->netOnline() together with whether the pane factory reports its engine as already running. The factory is the right thing to ask.

WebPaneFactory gets a virtual engineRunning() that defaults to true, so other factories keep behaving as before. The recording factory used in tests gets a settable running flag. The lifecycle test now goes online first, since its single expected navigation depends on that. A new test pins all four online/engine combinations and expects the logout navigation only for online with the engine running, with AppClosing set in every case.